While a crawl is still building the tag index, answering a tag query from the stored snapshot also sorts that snapshot's result on the user interface thread. For tags with many files this stalls the UI. Stored answers should come back quickly, and the later check for tags whose results changed should still work correctly.

Right now `answerFromStore` runs on the user interface thread. It fetches `m_stored->pathsWithTag(query.name)`, keeps `sorted(paths)` in `m_storedAnswers`, and queues the unsorted list to the completion. Later, `reportRefreshed` runs on the index's thread. There it compares `sorted(m_table->pathsWithTag(...))` against the kept value to decide which tags changed. The only reason for the sort in `answerFromStore` is that comparison, so the UI pays for work the index thread could do. For a tag with many paths that sort is the part that makes the stored answer expensive.

I plan to keep the raw list in `m_storedAnswers` and sort both sides inside `reportRefreshed`, under `m_tableMutex`. Sorting the stored list there costs the same amount, but it happens off the UI thread and only once, at refresh time. The completion still gets the unsorted paths, so callers see no difference. I'll add a short comment in `answerFromStore` so nobody brings the sort back. A test should show that a tag whose stored paths come back in a different order from the crawl's, with the same set, is not reported as changed. It should also show that a tag with a differing set still is.